The desktop app is getting a window for hot directories, and it needs to start and run watchers exactly as `vellora-cli watch` does. Today the watch command builds every watcher by hand: it opens the journal itself, loads each directory's watermark list and passwords, and wires up the messages. If the app does the same work separately, the two will drift. A folder could get a different journal, different watermarks or different errors depending on which program watches it. I want `watch` to start its directories through the same shared logic the app uses. Its output, options and exit codes should stay as they are, and every problem found should be reported.

Right now runWatchCommand loads the settings and opens a HotJournal under the data folder. Then, for each HotDirectory, it copies the common options and puts the directory's watermarkListFile in as the watermarks file. It loads that list, runs checkWatermarkNumbers, reads the passwords file, builds a HotFolderWatcher, connects its four signals to the log and to stderr, and starts it. The watchers sit in a vector of unique_ptr, and both the signal handler and the code after exec stop each one. None of this can be reused by the GUI, because all of it lives inside this command function.

I am moving that per-directory work into a shared HotWatchSet. It owns the journal, the timing and the watchers, it is keyed by directory index, and it re-emits the watcher signals with that index. The command keeps only what is specific to a CLI. It gathers the sources once: the settings, the `--only` names, and the watermark library. It connects the set's signals to the same output as before, ignoring the index. It prints the same "watching … (polled)" line by asking the set for the watcher at index i. I considered keeping the vector and only sharing a helper that builds one watcher. I chose a set because the GUI also has to own the journal and stop everything together, and having stopAll in one place covers both callers. I still need to check that stopAll is fine to call twice, since the signal handler calls it and so does the code after exec.

The library is the part that needs care. The library is loaded only if at least one directory has no watermarkListFile of its own. A missing or broken library then cannot stop a run in which every folder brings its own list. When it is loaded, I clear both watermarksFile and only on the copy of the options. The library has to be the plain default list. The `--only` names travel separately in the sources, so the set can apply them to whichever list each directory ends up using. I expect it to do this by ticking only the named watermarks and failing on a name it does not know.

Error reporting changes shape. The set returns a StartResult instead of a bool, and its error text may hold several lines, for example one line per out-of-range number in a ticked watermark. I split the text on newlines and give every line the "vellora-cli watch: " prefix. The folder name goes in front as well, except when the journal could not be opened. That failure concerns the data folder, not any one watched folder. Either way the command still returns 1 and does not start the later directories.

Cleanup follows from this. The journal file name now comes from a shared constant, so the app and the CLI write to the same journal. outcomeCode is dropped, and I need to check that nothing left in the file still calls it. The includes change as well: algorithm comes in for any_of, the set's header and run_results_file.h come in, and memory and vector are no longer needed. The watch loop itself, the signal pipe and the sigaction setup stay the same.

Tests should cover these cases:
- A directory without its own list gets stamped from the library.
- A directory with its own list still works when the library cannot be loaded.
- An unknown `--only` name fails the start.
- Two out-of-range watermarks produce two prefixed lines and exit code 1.
- A journal that cannot be opened gives an error without the folder prefix.
- The "watching", "paused", "resumed" and "stopped" messages are unchanged.
- SIGTERM still ends the command with status 0.